Crash recovery can rebuild the wrong board from the move journal. A save can hold another game, or a game that is no longer recorded. This happens when the rules refuse a move or the board and the rules disagree. The next start can still replay journal moves over that save, on a board they no longer fit. Also, when replayed moves finish a game during recovery, the journal's moves may not be cleared and can come back later. Recovery should replay journal moves only onto the game they belong to. A dropped or finished game's moves should never reappear.

Today `recoverMoves` has a branch that rebuilds the save's own recorded moves. When that branch does not apply, it falls through and replays the journal entries anyway. That is wrong whenever `pieces` holds a real game that the journal does not describe: another game, or one whose record was dropped. In that case recovery should leave the save alone and return. A null `pieces` still means there is no saved game, so replaying from the journal stays correct there. A second problem is the end of a game during recovery. Recovery calls `nullCurrentSave`, which only folds the journal when `record` is set, and it folds by `record->seed()`. In recovery I already have the journal's `seed`, so I should fold by that seed explicitly and not depend on `record`.

To do that I split `nullCurrentSave` into two parts. A new `writeNoGame` writes the empty-store keys and clears `_saveDue` without saving. `nullCurrentSave` keeps its current behaviour: it calls `writeNoGame`, then `saveSoon` with a record-based fold. The recovery path calls `writeNoGame` and then `saveSoon(STORE, true, foldWhenWritten(seed, -1))` itself. I keep the normalScore update ahead of that.

The other source of stale moves is dropping the record. Both the refused-move trace in `recordMove` and `checkRecord` only call `record.reset()`, so the journal keeps that seed's moves. A new `dropRecord` will call `foldJournal(record->seed(), -1)` while `record` still exists, then reset it. From that point the saves alone carry the game, and both paths should call it. Tests should cover three cases. First, a refused move and a record/board mismatch each leave no journal moves for that seed. Second, a start with a non-null `pieces` and no matching record keeps the save untouched. Third, a journal that finishes the game during recovery writes the empty store and the best score, and folds the journal once it is written.